Routine screens cannot turn a server's "@"-marked error text, such as "@PrecoZerNeg", into the catalog message the person should read, so raw keys can reach the user. Screens also each spell out showing a catalog error and aborting by hand. The message catalog should provide both.

Right now TMessages only adds lines, looks a key up with Msg, and shows a box with ShowMsg. A screen such as TfrmFormCompPreco::Report shows an error and ends the operation itself: it calls Consiste::MensErro(msgPadrao->Msg(key), true) and then platform::Abort() so the call never returns. I'll move that pair into a [[noreturn]] ReportError(key) on TMessages and have Report call it. I'll also add ServerText(text). It returns text unchanged when there is no '@' anywhere in it. Otherwise the whole text is treated as a key and passed to Msg.

A key missing from the catalog should come back as it is, so "@Desconhecida" still reads plainly. A test should confirm that, and that Msg behaves this way. The wait-panel wrapper in TfrmRotiGeral will use ServerText to rethrow a translated failure as Consiste::EServerRefusal. Tests: a known key, plain text passing through, an unknown key, and ReportError showing the key's text and then throwing EAbort.